Constants declared at namespace scope are named inconsistently. The third-party parts list, the program version, the author string and the credits-panel colours are spelled like ordinary variables, so readers cannot tell them apart from locals at the point of use. Bring these names in line with the constant-naming convention (the k prefix) wherever they are declared and used, including the third-party licence tests, without changing any behaviour.

The third-party tests walk the shared parts list three times. The listing helper uses it to map a linked library such as "libgmp.so.10" back to the part whose mark matches. The linkage test uses it to check that every Linked part was seen. The licence-folder test uses it to build the set of expected licence file names. Elsewhere the credits panel reads the same list, the program version, an author string and three status colours. Every one of these is a constant, but all are named like plain variables. The declarations are being renamed to kThirdPartyParts, kProgramVersion, kAuthor, kUpToDateColour, kNewerColour and kFailedColour, so every use has to follow or the build breaks.

In this test file the only change is to refer to kThirdPartyParts in the three loops. The logic stays as it is: the prefix match on the mark followed by a dot, the PartUse::Linked filter, the null-mark guard, and the ".txt" suffix on licenceFile. The existing tests are what pin the rename down. They must compile and give the same results, and there is nothing new to assert. I still need to search the rest of the project for any remaining use of the old names, such as the declaring header and any other file that reads the version.